The colour reader tests check colour syntax, ICC colours and url() references one by one, but nothing checks how a whole paint value is read: fill and stroke with keywords, references, fallbacks and ICC colours. The same gap exists for the color property and the filter property. Many of the existing checks are also long runs of near-identical assertions that are hard to extend. I want these readers' rules pinned down by tests, including edge cases such as whitespace, case and malformed references, so that a later change cannot quietly alter how styles are read. The colour checks should become compact tables.

The file currently has separate tests for hex forms, the rgb() function, keywords, where the end pointer lands, the keyword table, the colour record, the ICC reader and its failures, and the URL reader. Most of them are runs of EXPECT_EQ calls on individual strings. Adding a case means adding another line of the same shape. Meanwhile ReadPaint, ResetPaint, ReadColorProperty and ReadFilter, the functions the style code actually calls, have no direct test here at all. The companion test files for the attribute table and the cascade are being reshaped into row tables too, so this file should follow the same style.

For the colour syntax I plan to merge the hex and rgb cases into one table of text and packed value, with a single list of rejected inputs. The keyword test becomes a table that samples the CSS table: the first and last entries, neighbours such as darkgray, darkgreen and darkgrey, the names where X11 and CSS differ, and case variants. "rebeccapurple" moves into the rejected list. I keep one loop that calls LookupColorKeyword for every entry, because the lookup depends on the table's order. I am dropping the asserts on table size and on the low byte, which test layout rather than reading. The SetPacked check goes too, and the colour record test keeps only ToArgb rounding and clamping. The ICC failure cases fold into the ICC test and reuse its record and end pointer. Each failing read has to empty the components and leave end at the input.

Checking a paint field by field gets noisy, so I will write two small helpers. Flags prints set, inherit, currentColor, colorSet and noneSet as a string of 0s and 1s. Rgb gives the colour with alpha dropped. With those, each row of the paint test fits on one line: text, expected flags, uri and colour. Every row also expects no ICC colour.

These are the edge cases I want fixed in place. Leading spaces before "none" are accepted, but a trailing space, "None", "currentcolor" and "inherit;" all give nothing, because the keywords have to match the whole text exactly, including case. A reference can take a none, currentColor or colour fallback, with or without a space before it. "url(#)" on its own gives nothing, yet "url(#) blue" still sets the colour. A malformed reference, such as a missing parenthesis or an unbalanced quote, leaves everything unset. If the fallback is not a colour, the reference stays set. For ICC colours, a colour followed by icc-color attaches the ICC record. A truncated icc-color keeps the plain colour but drops the ICC part. Reading into an existing paint resets it first. ResetPaint and a null text both leave all flags clear.

ReadColorProperty behaves differently. "inherit" sets set and inherit, and a colour clears inherit. For any other text ("currentColor", "none", a reference, garbage, empty) the test expects the flags to read 10010 and the colour to be kept, even when currentColor was 1 beforehand. So the only thing such text changes is clearing currentColor. An unset record given garbage stays unset. ReadFilter should store the reference id and ignore text it does not recognise. "inherit" sets inherit and empties the value, and "none" sets the value without inherit. A malformed url still marks the filter set but with an empty value, while "None" leaves it unset.

I will also drop a few duplicate assertions: ICC component equality becomes one vector comparison, and the URL forms loop becomes a value_or check. The file now needs the string-value header for ReadFilter.